The import code and the sync code each decide on their own when two address-book contacts are the same contact. Today the two rules happen to match, but they live in two places and could drift apart. If that happened, a sync could add a contact that an import would treat as already there, or the other way round, and users would get duplicates. There should be one shared definition that both import and sync use.

In the import planner, `PlanImport` builds `seenContacts` from the address file already in the folder. It then counts each incoming contact as already present (`contactsThere`) when its identity is in that set. The identity comes from a file-local `contactIdentity` in an anonymous namespace. It joins fields 2 through `AddressFieldCount` of the record, each followed by the 0x1F separator, so the key field is left out. The sync code has its own `ContactIdentity` with the same body. Keeping two copies invites silent divergence, which would make import and sync disagree about duplicates.

I will move the function out of the anonymous namespace in the import planner and name it `ContactIdentity`. Its declaration goes in `exchange/ImportPlan.h`, with a comment saying it defines what makes two contacts the same for both import and sync. The sync file then includes that header and drops its copy. I keep the import side as the owner rather than the sync side, since import is where the rule is first applied. Its body stays exactly the same, so existing planned counts do not change. A test should pin down two things. Two records that differ only in the key field must give the same identity. Records that differ in any later field must give different identities.